The printed speaker plans need to pick the same speaker symbols as the on-screen array plan. A speaker under an access floor is a circle on its group's edge and a square inside it. Otherwise a gypsum board ceiling gets a square and any other ceiling a circle. Today that rule is private to the on-screen plan code, so the print path would have to copy it, and the two could drift apart.

Today the on-screen plan geometry chooses a speaker's symbol in `SymbolKind`, which sits in an anonymous namespace. For an under-floor location (`LocUnderFloor`) it returns Circle when the speaker is on the group's perimeter and Square when it is not. Otherwise it returns Square for `MaterialGypsum` and Circle for any other material. The new printed plan page needs that rule too, and it cannot reach an anonymous-namespace function. Duplicating the conditions in the print code would give two copies that can disagree later.

So I am moving the body into a public `SpeakerSymbol` declared in the plan geometry header, with a comment saying the printed plans follow the same rule. `SymbolKind` stays as a one-line forwarder so its existing callers are untouched. The print code probably calls `SpeakerSymbol` directly. A test should pin all four outcomes: under-floor perimeter, under-floor interior, gypsum ceiling, and a non-gypsum ceiling. For the ceiling cases it should check that `perimeter` has no effect.